Several sources, this tooltip test among them, do not match what clang-format produces under the project's style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter would choose. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check cannot be enforced. I want the tree to be formatter-clean with behaviour unchanged. Hand-aligned test data tables should stay readable, one row per line, rather than being reflowed.

In the balloon tooltip test, a number of statements sit well past the column width that the formatter enforces. These include the kDiameterTip definition, whose QStringLiteral carries the three circle formulas joined by CR/LF, and nearly every QTRY_COMPARE_WITH_TIMEOUT call that waits kShowTimeoutMs for TooltipInspector::ShownLines to equal an expected list. The formatter would break all of them, so the file fails a format check as it stands. The same holds elsewhere in the tree: the tooltip host's Layout, the fatal-error message, the icon and Qt-words tests, and the main window test.

Mostly I just want to take what the formatter emits. For kDiameterTip that means moving the whole literal onto its own continuation line after the initializer. I deliberately keep the string unsplit, because cutting a QStringLiteral that holds Chinese text and escape sequences would only invite mistakes. For the QTRY macros, the timeout argument, or the last one or two arguments, drops to a line aligned under the opening parenthesis. Argument order and values stay the same, so each assertion checks exactly what it checked before. Macro expansion doesn't care about line breaks.

The exception is the data function for tipLinesBreakOnlyAtCrLf. Its rows ("height box", "ampersand", "lone LF or CR", "empty") each fit on one line that reads as a table, with the row name, input and expected split. The formatter would wrap some of them and leave others alone, which breaks that visual alignment. I could shorten the names or hoist the literals into locals, but that alters test code just to please a tool. Instead I fence those four rows with clang-format off and on comments. The multi-line "diameter box" row above them already looks the way the formatter leaves it, so the fence starts after it. The main window test's controlLookup data rows probably want the same treatment.

Beyond the test files, the other sources follow the formatter's output too. Using-declarations get reordered, a one-line template body gets expanded while a short cleanup gets collapsed, a ternary chain gets realigned, and a two-line default case in the event filter switch becomes `default: break;`. None of this should change behaviour. I still need to read each reflowed expression, especially the nested ternary in the main window test, to confirm that operator grouping is unchanged and that only whitespace moved.

One edge case to watch is any fence placed inside a string concatenation. Adjacent literals still concatenate across a comment, so the message text stays the same, but I should make sure the on/off markers pair up the way I intend. Otherwise the formatter may leave more or less untouched than I mean it to.

As for verification, there is no new behaviour to pin down. The existing tests have to keep passing with identical expectations: the CR/LF line splitting, a balloon appearing at the pointer and below the centre, ampersands drawn literally, and a tip showing while the window is inactive. Beyond that, running clang-format over the touched files should produce no further changes. That clean result is what lets a format check be enforced from now on.